The editor round trip of `kelpin comment` runs inside the command's own file, and that file is being reworked away from the headless host. The round trip should live with the comment form. It should still honour $VISUAL, $EDITOR or vi. An editor failure, a NUL byte or an empty form should each give a clear reason and write nothing.

Today the comment command's file holds RunEditor. It forks, then runs $VISUAL, $EDITOR or vi through /bin/sh -c with the path passed as "$@", so the variable can carry arguments. Creating the temporary file, writing it, reading it back and turning each outcome into an error message probably also sits beside the dialog session there. The command is moving from driving the headless dialog to working on the block text directly. The form handling is command-agnostic, so I am moving all of it next to ParseCommentForm in comment_form and exposing one EditCommentForm(comments, fields, names). It returns ParsedForm and adds Broken for a failed write, editor run or read-back. Using mkstemps with a ".txt" suffix lets editors pick a mode, and an RAII struct unlinks the file on every return.

A NUL byte must be refused. The block text is C text, so it would be cut off at that byte. Empty gets the message "empty form". Every outcome of ParseCommentForm other than Fields has "; nothing written" appended. Tests should check each message: a non-zero editor exit, a NUL byte in the form, and an emptied form. They should also check that the temporary file is gone after each.